The conversion engine reaches back into the main window for everything it needs. It asks for the settings, the encode targets, the source list and the text in the output-folder box, and it calls back when a batch ends. Because of this, the engine cannot run or be tested without something pretending to be the window. The engine also writes the typed folder into the live settings as a side effect. The engine should be handed what a batch needs when the batch starts. The window should follow the engine's progress through its signals. Behaviour should stay the same.

Today CConverterDlg inherits ConversionHost and overrides OutputFolderText, Settings, Targets, Sources and BatchEnded for the engine. It also owns an EncodeTargets member only so it can hand that member out. ConversionEngine keeps a reference to the host. In Refused it reads the host's sources, then sets settings.outputFolder from OutputFolderText on the host's live settings. StartBatch and StartRuns keep asking the host for settings, targets and sources. At the end the engine calls BatchEnded, and the dialog loops over the entries into m_sourceList. SourceProber is also built with the host.

I'll drop ConversionHost entirely. ConvertAll will take an order that carries a copy of the settings and the sources. The engine will keep its own targets, and the dialog's m_targets goes away. The dialog's ConvertAll then has to do two things the engine used to do. First, it guards against re-entry while converting: the old condition only skipped ConfirmDiscFill while busy, and now I return early if the engine is busy. Second, it stores the output folder text into m_outputFolder before ordering the batch. The old Refused stored the folder even when the folder later turned out unusable, so I keep that, but only when files are listed, since the old code returned on an empty list before touching the folder. OutputFolderText becomes private. Settings and Sources lose their override, and SourceRows exposes the model for whoever still needs it. Per-file display moves into SourceListModel slots connected straight to FileStarted, Progressed, FileEnded and BatchFinished. BatchFinished therefore has to carry the entries. The prober takes the current file count on each Add instead of asking a host.

Tests need a TestHost that builds the order and records the ended entries from the signal. They should check three things. The entries match what BatchEnded used to deliver. The folder is kept even when creating it fails. An empty list leaves the folder untouched.